The branded alerts do not work well with the keyboard or with screen readers. The cat artwork in an alert's icon is silent to assistive technology, even though the same cat on the main screen has a name. A focused button looks the same as an unfocused one. Because of auto-default, Return presses whichever push button has focus rather than the alert's chosen default. Alerts should describe their art and show focus clearly. Return should press the default button, as on the Mac, and Space should press the focused button.

Today BrandAlert::apply sets the icon pixmap from Brand::art and sets each button's font directly in a loop. It then styles buttons with a sheet that covers the default and pressed states but has no focus state. The icon is just a pixmap in QMessageBox's internal icon label, so a screen reader gets no name for it. The main-screen CatPortrait already carries CatPortrait::kAccessibleName. I want the alert's art to say the same thing, so I reach the label by its internal object name, qt_msgboxex_icon_label, and give it the portrait's name and description. The lookup is guarded: if a Qt version renames the label, the alert still works and just stays unnamed. I only do this when the art loaded, because with no art there is nothing to describe.

QPushButtons inside a dialog are auto-default. The default highlight follows focus, so Tab followed by Return presses whatever was tabbed to. I turn autoDefault off so that Return always hits the button set with setDefaultButton, and Space still presses the focused one. A stylesheet rule for :focus thickens the border to 2px. Its padding shrinks by one pixel so the button keeps its size.

The button setup also has to happen for buttons added outside apply. The promo alerts add their own buttons and set their own fonts. So I move the font and auto-default setup into a public BrandAlert::prepareButton, and both apply and the promo builder call it. Callers can then attach per-button descriptions and escape buttons. A test should walk each alert's accessibility tree and check two things: every graphic, including the icon label, has a name, and no non-self-explanatory control lacks a description.